The service only listens for a stop request from the service control manager. When an orientation decision cannot be carried out because the display program cannot turn the screen at that moment (the display is off, nobody is signed in, the session is locked, the console is disconnected, or the machine is asleep), the pending orientation waits until some unrelated event comes along. It should be retried as soon as conditions change: after a sign-in, an unlock, a connection to the console, a resume from sleep, or the display turning back on. Stopping the service also must not hang on a decision that is waiting for the display program.

Today `HandlerEntry` receives the control code, event type and event data, but passes only the control on to `CServiceModule::Handler(DWORD)`. `Handler` then calls `service_control::HandlerBody(*this, control)`. `kControlsAccepted` is just `kAcceptStop`, so the control manager never sends session or power controls in the first place. The service cannot learn when the screen becomes usable again. That is why a pending orientation stalls.

I need the handler to accept power events and session changes, and to widen `kControlsAccepted` to match. The platform-free steps should decide what each control means, so that part stays in the service_control header, which deliberately builds without Windows headers. The Windows side only has to turn the raw arguments into a `ControlEvent`, made of the control, the event type and an optional display state, and hand that to `HandlerBody`. The display state arrives only through a power-setting change. It is a `POWERBROADCAST_SETTING` and needs decoding here. I check for `SERVICE_CONTROL_POWEREVENT` with `PBT_POWERSETTINGCHANGE`, a non-null pointer, the console display GUID, and a `DataLength` of at least a DWORD. I copy the value out with `memcpy` because `Data` is not aligned for a DWORD. mingw declares `GUID_CONSOLE_DISPLAY_STATE` without defining it, so I spell the GUID out locally. Anything else leaves `displayState` empty.

Display state does not arrive on its own. It needs `RegisterPowerSettingNotification` against the status handle with `DEVICE_NOTIFY_SERVICE_HANDLE`. I wrap this in `WatchDisplayState`, which returns an owning `unique_power_notification`, so the run body holds the registration and releases it when it goes. If registration fails, I log the error and carry on without display notices instead of failing the start. Registration reports the current state immediately. That report is not a change, so `m_displayState` starts at unknown and only a change to on counts as a catch-up. Otherwise every start, and every off report, would trigger pointless retries.

Two more hooks are needed. `CatchUp(trigger)` forwards to `StartCatchUp` and must not wait, because it runs on the control handler's thread. `StartListening` also starts the blocker watch alongside `Ferrox_Start`. On the stop side, `StopNewDecisions` still sets `IoPortClosing`, and it now also signals that decisions are closing. A decision waiting on the display program then gives up instead of holding `AwaitDecisions` until its timeout. I'm choosing to signal rather than shorten the await bound, because the settings file must still be written whole.

I keep `Handler`'s new parameters defaulted to zero and null. Any existing caller that passes only a control then still compiles and behaves as before. `HandlerEntry` simply forwards all three arguments, and its catch-all still drops a control that throws.

Tests should pin down the following. The start sequence now includes "watch display" after START_PENDING and before the queue opens. A table of controls drives the handler: sign-in, unlock, console connect, resume and display-on each ask for a catch-up with the right trigger name. Lock, remote connect, suspend, dimmed and display-off stay silent. A display-on report while the display is already on does nothing. After each control, `m_displayState` holds the reported state, or the previous one when none came. Stop keeps its existing calls and sets `m_stopRequested`. A fake module with its own `WatchDisplayState` and `CatchUp` recording calls should be enough.